Two WebSocket test files each carry their own copy of the helper that builds a masked client frame. One copy handles only short, final frames, while the other handles any length and fragments. The duplicate should be dropped so that both test suites build frames from one shared, full-featured helper in the common testing header.

Right now one test file defines masked_frame for final frames only. It writes the length straight into the second byte, so it is correct only below 126 bytes. The limits test file defines a fuller version with a fin flag and with 16-bit and 64-bit extended lengths. Both use the same fixed mask key. Keeping two copies invites drift, and the short one silently writes a wrong header for any payload of 126 bytes or more. I'll move the complete version into the shared testing header, which already holds ServerSide and describe, as an inline function in the testing namespace. Both test files can then pull it in with a using-declaration.

Making fin default to true keeps the existing two-argument calls working unchanged. The header needs cstdint for std::uint8_t and string_view for the payload parameter. Both test files need their local definitions deleted. The length boundaries at 125, 126, 0xffff and 0x10000, and a non-final frame, are what existing callers exercise and what a test of the helper should pin down.